The test sources are not in the project's standard formatting style. Some long brace-initializer calls are packed onto two uneven lines, some short loops are broken in awkward places, and namespace-closing comments use one space before the slashes instead of two. Running the formatter over the tests should produce no changes, so that style checks pass and later behavioural changes are not buried in formatting churn.

This event item dialog test fixture registers a program component with `com::registerComponent`. It passes a five-field initializer: the ProgID, the class name, `com::ProviderKind::Program`, the program path and an empty list. Today the call is wrapped by hand over two lines. The `for` loop over the `Case` values in the food-and-labour test is split mid-list, and the anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour. It simply differs from the formatter output, probably clang-format with the project's configuration, and the same pattern recurs in the sibling test files for event selections, the main shell and COM.

I don't want to hand-tune these spots individually. I'd rather apply the formatter's own choices so they stay stable. Here that means the registration initializer goes one argument per line, since it does not fit on one line. The `for` range breaks after the colon so the whole `Case` list sits on one line. The namespace comment gets two spaces. The other test files need the same pass, including include reordering, so the tree is consistent. There are no semantic changes: the same component, the same cases and the same expectations. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.